The document load/save test defines its own copy of the dispatch fixture, with its own wave maker, store, settings and progress owner. The shared fixture's wave maker can only write 16-bit files, so that duplicate can't simply be dropped. It should be, and the byte-for-byte round trip should also cover 24-bit files so depth is kept.

The Dispatch fixture's MakeWave takes a name, a frame count, a rate and a channel count. It always opens its LWavePCMSoundSink with a depth of 16. The document I/O test keeps a near-identical fixture only because its MakeWave has a bits argument. I want that test to reuse Dispatch as an alias and run its load-then-save check for both 16 and 24 bits. Dispatch therefore needs to accept a depth.

I'll add a trailing bits parameter that defaults to 16 and pass it to the sink. Putting it last means existing callers that pass only a name and frames, or those plus rate and channels, keep their behaviour. The samples are still made the same way, widened and scaled by 16, so a 24-bit file holds the same ramp at a greater depth. The shared fixture should probably go into a header the other test can include. The test should check that sourceBits matches the depth written and that the saved bytes equal the input for each depth.